When the Windows build of the test suite runs under Wine, three list view tests fail for reasons that come from the platform, not from our code. Two of them depend on digits sorting as numbers. The third depends on text widths that the offscreen platform measures with a fallback font. These false failures hide real ones. Under Wine the tests should skip and say why. On real Windows and other systems they should keep running.

The list view tests assume two platform behaviours. SortingByAHeaderLeavesTheItemsInPlace sorts rows such as "10", "9" and "100". SelectAndShowScrollsToTheItemWhereverItIsShown relies on a sorted order. Both expect digits to compare as numbers, which Wine's CompareStringEx does not do with SORT_DIGITSASNUMBERS. ViewModesSwitchTheShownView expects item widths to stay under the list's cap. Under Wine the offscreen platform measures text with a wider fallback font. None of these points to a bug in the list control, so rewriting the expectations per platform would be wrong. Carrying a local sort workaround only to satisfy Wine would also be wrong.

I want one reusable check in the shared test support, declared next to missing() and missingFixture(). That way other Windows-specific adjustments can use it too. The usual way to detect Wine is to look for wine_get_version exported from ntdll.dll, using GetModuleHandleW and GetProcAddress. That needs windows.h only under _WIN32, and the check returns false everywhere else, so Linux runs are unaffected. Each affected test calls GTEST_SKIP at the very top, before building the model tester, and the message names the Wine behaviour it hits so the skip explains itself in the output. On real Windows the check is false and the tests still run in full, which is what keeps sorting and width coverage alive.